Pictures saved in our lossless picture format come back without their colour space. A wide-gamut or tagged photo that goes into a draft or into the editor's history is read back as plain untagged pixels, so its colours can shift after a restore. A band that gets damaged on disk is also only caught if decompression happens to fail, and a corrupted band could otherwise be restored as wrong pixels. Saved pictures should keep their colour space exactly. Any damaged band should be reported as damage when the file is read, not turned into a picture.

Today `LosslessPictureFile::write` writes a header of magic, version, width, height, pixel format, scale, band height and band count. After that come the compressed band sizes and then the bands. Each band is filtered row by row and compressed with plain `ZSTD_compress` at `kCompressionLevel`, with no frame checksum. `read` rebuilds a `QImage` from the width, height and format alone, so whatever `colorSpace()` the source had is dropped. Both sides also carry a `depth() % 8 != 0` rejection.

The fix for the colour space is to store it in the header. I'll write it as the ICC profile from `pixels.colorSpace().iccProfile()`: a `qint32` length followed by the raw bytes, placed right after the band count and before the band sizes. On reading, a non-empty profile goes back through `QColorSpace::fromIccProfile` and `setColorSpace`. An image with no colour space gives an empty profile and a length of zero, so nothing is read or set for it. The ICC blob is the form `QColorSpace` already serialises to and from, so I don't need to invent a format of my own.

The length comes from a file that may be damaged, so I won't trust it to size an allocation. I'll cap it at 1 MiB. Only a positive length within that cap gets a buffer, and a short `readRawData` clears the profile. If the length is negative, over the cap, or doesn't match the bytes actually read, the file is refused on the same path as an unusable pixel format. That keeps a bad length from driving a huge allocation or desynchronising the band sizes that follow. The message it gives, "the pixel format is not supported", is a little loose for a bad profile, but it goes through the same `damaged` helper and names the path.

For damage inside the bands, I'll have zstd put a checksum in each frame; zstd probably checks it when it decompresses. `ZSTD_compress` takes no parameters, so each band needs a `ZSTD_CCtx` with `ZSTD_c_compressionLevel` and `ZSTD_c_checksumFlag` set, compressed through `ZSTD_compress2`. Bands compress in parallel, so one shared context would race. I'll create a context per band inside the worker and hold it in a `unique_ptr` with `ZSTD_freeCCtx`, so it is freed on every path. Errors still end up as `compressed = false` through `ZSTD_isError`. Separately, the depth check can go: `Image` pixels are 32-bit, so `rowBytes` always divides evenly, and I'll say so in a comment there.

What still needs a look is `kVersion`. Files written before this have no profile length where `read` now expects one, so they would misparse or be refused. I have to check whether the version is bumped and how `read` treats old versions that drafts and history folders may still hold. The class comment should also mention the colour space and the checksum. The draft kill test is being made heavier, with many stickers and more kills, so a killed writer is more likely to catch the description mid-write. That test is separate from this file, but it exercises the same write path.

Tests should round-trip a picture tagged with a non-sRGB colour space and compare the colour space, and round-trip an untagged picture and see it stay untagged. Flipping a byte inside a compressed band should make `read` return a null `Image` with an error, not altered pixels. A header with a negative profile length, or one larger than the cap, should be reported as damaged, and so should a file truncated inside the profile bytes.